The pay-kind codes with a fixed meaning are scattered today: the tax codes sit in the tax header, the engine's codes in the calculation types header, and the built-in kind list is hand-coded in master data. Bring them into one place so they are easy to find and cannot drift apart.

Today this tax header defines kCodeFormerEmployerIncome (401), kCodeIncomeTax (902) and kCodeSecondTax (919) inline. The engine's CalcCode enum (kCodeTaxRow = 902, kCodeAdvance = 901 and the rest) lives in the calculation-types header. BuiltInPayKindCodes() in master data builds its 85 codes from hand-written range calls. The same numbers, 902 above all, sit in three places. Nothing forces them to agree, and a reader hunting for "what is 919" has to search.

I'll put all three groups into one shared header and have this file include it instead of defining the tax constants. The names and values stay as they are, so every user keeps compiling. The built-in list becomes a table of ascending runs, and BuiltInPayKindCodes() just expands it. I'd rather keep the tax constants as plain ints than merge them into CalcCode. kCodeIncomeTax and kCodeTaxRow are both 902, but each name says what it means to its own reader.

The risk is duplicate definitions: every old definition has to go, and any file that uses them needs the new include. A test should check that the expanded built-in list still has 85 codes, strictly ascending, matching the old ranges exactly.